When the data lines are read back through the FTDI adapter and the USB link drops, the read only reports "cannot be read". The loss is hidden and the run carries on. A batch run with no device open also reports success. In addition, the read that ends a streamed wait never appears in the trace. A lost port should end the run as a lost port, and the trace should show what actually reached the pins.

Today `ftdi_read_data` returns a plain int. When `usb` is gone, when `quiet()` fails, or when a `refill()` fails, it returns -1. That is the same value as "this backend cannot read", so `port_link::read_data_back` never learns the port was lost. I'll change the backend entry so it returns false with a filled `port_fault` via `fault_of`, and hands the value back through a pointer. The link can then call `lost()`. I'll clear `reached` first so the fault doesn't carry a stale count from an earlier batch. `lost()` is then called with no items, so `trace_accesses` must tolerate a null pointer. The sim backend needs the new signature too, and should simply always succeed. `ftdi_run_batch` currently returns true when `usb` is null, which makes an absent device look like a success. I'll drop that check and the one in `ftdi_read_data`, and let the normal path fail. I still need to check that `run_at_once`, `quiet()` and `refill()` handle a null `usb` cleanly.

In the streaming wait loop, the condition is met by the `settle` read, but `notes.reached` is never told about it. I'll report that one access before `run_now` goes on, so a traced wait shows the read that ended it. Tests should cover three things: a read-back on a dropped link ends the run with "Lost port", a batch run without a device fails, and a traced wait records its final read.